Every edge collapse runs the duplicate-edge merge at the kept vertex. It copies that vertex's edge list and scans all of it, even though most collapses leave no doubled edge there. That is wasted work on a path that runs once per collapse. The merge should return quickly when there is nothing to merge, and its result must not change in the cases where there is.

Right now `mergeDuplicateEdges` copies the vertex's edges into `myEdgeSnapshot` and walks the copy backwards, looking for edges that join the same pair of vertices. It pays that full cost on every call. The merge can only act on an edge whose two ends are the same vertex, or on two edges with the same end pair. So before the snapshot, I make one pass over the edges and record each edge's ends as a single 64-bit key: the smaller end in the high half, the larger in the low half. Each end goes through `uint32_t` first, so a NIL end packs consistently. If I see a self-loop, or a key that is already recorded, I fall through to the full merge. Otherwise I return early.

A vertex usually has only a few edges, so a linear search over a small vector is cheaper than a hash set. I keep that vector as a member, the same way `myEdgeSnapshot` is kept, so collapses reuse its storage instead of allocating it each time. Edges with both ends NIL are left out of the pre-check. I still need to confirm that the merge itself skips them and never matches them, because otherwise the early return could hide a merge. The header needs the new declaration and member, and `<algorithm>` is needed for min and max. A test should check that collapses give identical meshes with and without the fast path. It should cover a doubled edge, a self-loop edge, edges with one NIL end, and edges with both ends NIL.